Every scan sent from the scan screen is refused as too long. The scan-measure command is capped at 39 characters, but the screen writes vertical angles with five decimals, which pushes the command past that cap. Scans need to go through again, while overlong commands are still refused.

The text-command builders refuse any command longer than its per-command maximum. For the scan measure command, kScanMeasureMaxChars is 39, and the existing tests pin exactly that: one case builds a 39-character command and expects it, and the next adds a single digit and expects refusal. Those cases pass vertical angles like "98.5" and "102.2". The scan screen, though, formats vertical angles with "%.5lf". Once both angles carry five decimals, and the horizontal angles are formatted to four places, a realistic command needs up to about 50 characters. So the limit refuses every scan that is actually built.

I am raising the limit to 64 rather than exactly 50. Fifty leaves no headroom for wider angle values, and 64 still bounds the buffer. I am leaving the builders and the other per-command limits untouched. A comment next to the constant records why it is larger than its neighbours.

The tests replace the old 39/40 pair. One case uses angles written the way the screen writes them, "98.50000" and "102.20000", and expects the full command back. Another case, sized to be 65 characters by using a 26-digit vertical angle, must still come back as nullopt. This keeps the upper bound tested.